Checking a very large or deeply nested demo XML file is slow and uses far more memory than it should. The checker builds a light tree of every element, and each element pays for its own heap object, its own UTF-8 copy of its name, its own attribute vector and its own vector of children, even though such documents have millions of elements but only a handful of distinct names. Xerces is also initialised and torn down twice per check, once by the checker and once by the loader. The check should keep its findings and messages exactly as they are while costing much less time and memory on big documents.

Today the Collector's startElement makes a new Element with make_unique for every start tag when it builds the tree. It converts the tag name to UTF-8 through Local, fills a vector of attribute pairs (empty for most elements), and pushes the raw pointer into the parent's children vector. The Tree keeps a vector of unique_ptr<Element>. On a document with millions of elements, that means several allocations per element and a fresh string for a name that repeats endlessly. ByTag compares every element's name string with the tag it is looking for. CheckDemo calls XMLPlatformUtils::Initialize before parsing and Terminate before the loader runs, and the loader probably initialises Xerces again on its own. So the platform tables get built twice.

I plan to intern names. Tree keeps an unordered_map from the UTF-16 name to its UTF-8 string, plus one reused u16string key so a lookup allocates nothing. Element then holds a const std::string pointer. Node-based maps never move their values, so those pointers stay valid for the Tree's lifetime. Elements go into a std::deque, not a vector. Deque keeps references stable when appending at the back, which the parent and sibling pointers rely on, and it avoids one allocation per element. Attributes go into a separate deque of AttributeList, and an element points into it only when it actually has attributes. Children become a firstChild/nextSibling chain. The open-element stack remembers each parent's last child, so appending stays constant time. Children() still returns a vector, so callers keep working. ByTag can find the interned pointer once and then compare pointers. If no element has that name, it can return an empty result straight away. Tree::Find does a linear scan over the interned names, which is fine because there are only a few of them.

I considered keeping a vector of Elements and storing indices in place of pointers. That would still move large blocks when the vector grows and would spread index arithmetic through the code. Deque gives stable addresses without either cost. I also considered interning attribute values, but values vary, so only the attribute names go through Intern. Values still go through Local.

For Xerces I want a small RAII holder that initialises in its constructor and terminates in its destructor, living across the loader's run as well. Xerces counts nested Initialize/Terminate calls, so the loader's own pair should only bump that count. Before the loader builds its tree, I reset theTree to an empty Tree. That frees the deques and the name map, not just the element list. It also matters because the interned strings must not outlive a terminated platform in any harmful way. Whether the loader really relies on that counting still needs a look.

Every place that read name as a string has to move to Name(), and every walk over attributes has to use Attributes(), which returns a static empty list when the pointer is null. That covers the attribute checks in Context, the code-page warnings, and the root-name tests in CheckDemo. The message texts must not change. The attribute warning now takes its name from the stored pair, which holds the same UTF-8 text Local used to produce.

Tests should pin down several things. Findings should stay identical on existing fixtures, including the unknown-attribute and integer messages. Children should keep document order. ByTag should return nothing for an absent tag. Elements without attributes should report no required attributes as present. A deeply nested and a very long flat document should both parse and be freed without recursion. Running the loader after the check should still work with the shared Xerces initialisation.